When no sound card can capture, the recording-device list comes up empty. Yet a sound server or the user's own ALSA configuration can still record through the default device. That device should be listed and selectable whenever it actually opens, so recording works on such machines.

Right now GetAudioDeviceNames reads GetWaveInDeviceCount and lists nothing unless DeviceCountUsable accepts the count. GetWaveInDeviceId also returns 0 for every name in that case. With zero cards, the "Default Recording Device" entry disappears even when a PulseAudio/PipeWire server, or an asound.conf that defines "default" itself, would capture fine. I don't want to make DeviceCountUsable accept zero. That would list the default blindly. Instead I'll ask the mixer system directly through a new virtual on MixerSystem. The ALSA version returns false if any capture card is listed. Otherwise it briefly opens the "default" PCM for capture, non-blocking, and closes it again. The memory version follows a model flag, and only when no devices exist.

If the probe succeeds, the name list holds only the default. Mapping that name with zero devices gives -1. This is the mapper, matching the existing default-maps-to--1 behaviour. The over-hundred case is still rejected. Tests should pin down several things. The "None" row lists nothing but still maps the default to -1. A "none but it opens" row lists one name. The hundred-and-one row stays empty even with the flag set. On a machine without cards, an ALSA test should check that a file-backed "default" counts and a broken hw definition does not.